A chat turn's failure never gets back to the server. The turn's run callback returns nothing, so the server can't tell a failed turn from a good one. It needs that signal to record whether a send or regenerate succeeded, for error reports. This test helper must keep compiling once the callback reports a result.

`HeldTurn` is a test double. Its `prepare` builds a `PreparedTurn` whose `run` lambda registers a cancel hook and waits on `cv_` until the turn is released or cancelled, unless `ignoreCancel_` is set. On cancellation it adds a partial assistant message to the session. The lambda returns void today because `PreparedTurn::run` is a `std::function<void(const runtime::Context&)>`. That signature is changing to return `runtime::Result<void>`, so the real agent runner can return the turn's error and the server can log an ok/failed breadcrumb. A void lambda will no longer convert, so this helper has to follow.

I'm giving the lambda an explicit `-> runtime::Result<void>` and ending it with `return {}`. I keep reporting success even on the cancelled path. This helper exists to hold a turn open and simulate a partial answer; it doesn't test failure reporting. Turning cancellation into an error would change what the server records, and existing tests probably don't expect that. The server-side test helper needs the same edit. The tests that use `HeldTurn` should still pass unchanged.